The scan in nameInRest for the plain stretch at the start of a rest walks one byte at a time through a 256-entry table. Most rests hold no separator or high byte, so this is a hot path. It should be faster and still give the same count.

Today nameInRest counts the leading bytes that are neither "\", "/", ":" nor above 127 by looking each one up in SPECIAL_BYTES. The text helpers already have a word-at-a-time containsEitherByte built on EACH_BYTE, TOP_BITS and zeroBytes. So I will add a plainSpan helper next to it that takes three stop bytes. It reads four bytes at a time with memcpy, which avoids alignment trouble. It leaves the word loop at the first word that has a top bit set or that matches any of the three bytes. Then it finishes byte by byte inside that word and through the tail shorter than four bytes. This is simpler than trying to find the exact byte from the word's mask, and the result stays exact because the byte loop does the deciding.

The caller in nameInRest switches to plainSpan, and SPECIAL_BYTES goes away. The header gets a declaration that says what is counted. The test WordAtATimeAgreesWithByteAtATime should check plainSpan against a plain byte loop over every length. That covers tails that are not a multiple of four, stop bytes at every position, high bytes, and zero length.